A started program's standard input is always empty. On Windows it gets an empty name, and on POSIX it gets /dev/null. This holds even when the program settings name a file to read from. Callers need to feed a program its input from a file, the same way its output and errors already go to named files. When no input file is named, behaviour should stay as it is.

StartProgram already sends stdout and stderr to setting.output and setting.errors on both platforms. On POSIX an empty name for either falls back to /dev/null. Stdin ignores the settings. On Windows it passes "" to InheritableFile with the write flag false. On POSIX it opens /dev/null read-only on descriptor 0. So any input named in the settings never reaches the child. The fix is to use setting.input in the same places. On Windows the empty case presumably still gives the same handle as before, since an empty input now gets the same argument the old code always passed. On POSIX I mirror the out/err pattern and fall back to /dev/null when the name is empty.

Stdin can now be a file the user names, not just /dev/null. If that name is a terminal device, opening it could make it the child's controlling terminal, so I add O_NOCTTY to the read-only open. A test should run a program that echoes stdin into an output file and check the content arrives. A second check should confirm that with no input set, the program still sees end of input.